The program's three default subscription criteria are turned into a string collection separately in several places: the subscription builder, the check settings, the feed options and the option reader. Each copy could drift from the others. I want one place that yields the defaults in the form matching expects, with behaviour unchanged.

Today `kProgramCriteria` is an array of three string_views. Each consumer builds its own owned strings from it. `programSubscription` passes three `std::string` conversions. CheckSettings spells out a `std::array<std::string, 3>`. FeedOptions spells out a `Criteria`. The option reader copies slot by slot in a loop when no --criterion is given. Four hand-written copies of the same conversion is where drift comes in, for example if the criteria count or type changes. I'll add a small inline helper next to the constants that returns `Criteria`, which means this header must include Matching.h. Then `programSubscription` builds its fields from that result. I'm not changing `kProgramCriteria` into owned strings, because constexpr string_views are cheap and other code may read them directly.

Other changes follow from this. CheckSettings and FeedOptions default their criteria to the helper. The option reader assigns it in place of the loop. CheckSettings switches from `std::array<std::string, 3>` to `Criteria`. That is probably the same type, but I should confirm it. The unrelated `shownValue` helper leaves that source file in the same pass. Its callers probably need a look. Tests should pin down two things. A default-constructed FeedOptions or CheckSettings holds exactly the three program criteria in order. `programSubscription` yields the same criteria as before.